A serial line opened through CSerialLine is always raw with no XON/XOFF, so devices that pace the link with software flow control overrun or lose data. The only flow control on offer is RTS/CTS through the handshake RTS mode. Users want to turn on XON/XOFF in both directions, from the command line and from the serial settings page. Existing callers should behave exactly as they do now.

Today Open takes the frame settings and rtsMode and hands them to ConfigureFrame. ConfigureFrame sets or clears CRTSCTS and leaves the input flags alone, and the header promises a raw line with no XON/XOFF. The only hardware flow control is rtsMode 2, handshake. I'll add a trailing `xonXoff` parameter to Open that defaults to false, so every existing call still compiles and still gets a raw line. Open passes it on to ConfigureFrame, which sets IXON and IXOFF in c_iflag when it is true. I'm not adding a new rtsMode value because RTS/CTS already lives there. Software flow is a separate axis, and it may reasonably be combined with RTS/CTS.

The open already re-reads the attributes after tcsetattr and returns EINVAL when the driver quietly dropped any of the checked control bits. The software flow bits need the same check on c_iflag, compared through a mask that holds only IXON and IXOFF. That keeps the promise that a refused setting fails the open. The header comment must now describe XON/XOFF as optional. The CLI's flow option and the new dialog combo have to map onto rtsMode and this flag, and those callers probably still need a look. A test should open a pseudo-terminal with `xonXoff` set and read back IXON|IXOFF. It should also confirm that the default leaves both bits clear.